Listing duplicate contents across a large library is slow at the stage where the full path of every copy is looked up. Each lookup takes its own database lock. Every file's path is also put into the shared path cache and then taken out again, even though it is asked for only once. I want this stage to be faster on big catalogs. The results must not change: the same paths and names, and an empty path when an entry is missing or damaged.

Today `ContentsWithCopies` sorts the copies by id and calls `FullPathOf` for each one. That call stores the entry's path in `folder_paths` and hands back a view into it. The loop copies the path out and then erases the entry again, so every file costs a map insert and an erase. The name is cut from the path later, in the grouping loop. Each lookup statement also runs outside any transaction, so it probably takes and releases the file lock by itself.

I want a variant that writes straight into the caller's string and never caches the entry it was asked about. It reads the row with the `lookup` statement. An entry with no parent link is unpacked directly. Otherwise the parent folder's path goes into a small fixed table of slots keyed by folder id modulo its size. Consecutive ids tend to share a folder, and a direct-mapped table avoids growing the map. Deeper folders still go through `paths` via `FullPathOf`. While a slot is being filled I mark it with id 0, so a failed recursion never leaves a stale path under a real id. I reject a `distance` that is not positive or not smaller than `id`, and a `keep` longer than the parent path. Because `lookup` is reset before the recursion, I need to confirm that `ParentLinkOf` returns data that does not depend on the row staying live.

In the caller I take the name while the path is at hand and reserve the entries. I also open one read snapshot for the whole query. Tests should check that paths and names match `FullPathOf` for nested folders, for folders whose ids collide in the same slot, for entries at the root, and for missing or damaged entries, which give an empty path.